The history helper publishes what a store load returns as five separate fields, each with its own change signal. One load fires several signals in a row, so a listener can see new readings next to old events or old episodes. A reload that returns exactly what is already shown still fires every signal, and the interface redraws for nothing. I want the result of a load, and the store's last problem, to arrive as one consistent whole. There should be one notification per real change and none when nothing differs.

Today HistoryFeed keeps history_, events_, durations_, episodes_ and problem_ as separate members, each with its own accessor and signal. In load(), the completion handler assigns and emits in sequence: historyChanged, then eventsChanged, then durationsChanged. After that it either calls setProblem (which emits problemChanged) when the episodes query failed, or it stores the episodes and emits episodesChanged. Any slot running between those emits sees a half-updated feed. Nothing compares the new values with the old, so a periodic reload of an unchanged range still produces the whole burst.

I'll fold the five fields into one HistoryState value that is replaced whole. It comes from the shared surface header that Monitor and the test FakeMonitor will also use. load() builds the next state from the load and keeps the current episodes and problem. An episodes error replaces only the problem, and a successful episodes result replaces the list. When no episodes were requested, the last list stays. Then a single publish() compares the new state with the current one and emits changed() only if they differ. setProblem goes through the same path. opened() still writes the problem directly without a signal, because the monitor is still being built. exportHistory reads the problem from the state. I prefer this to keeping the five signals with per-field comparisons, because those would still expose intermediate states.

For the comparison, readings are matched by id(), which stands for their time. A reload that returns the same times counts as the same data. Events, durations, episodes and the problem use ==, so those types probably need equality operators, and that still needs checking. The map, vector and core includes can leave this header once the surface header provides them.

Everything that connected to the old signals or accessors has to move to state() and changed(). That includes Monitor, which now derives from MonitorSurface, along with the view models and FakeMonitor. Tests should pin down several cases: one load emits exactly one changed(), and an identical reload emits none. A failed episodes query keeps the previous episodes and sets the problem in a single emission. A load without episodes keeps the earlier list.